When a sheet is exported to an Excel workbook, number cells are written with their raw binary value. A total that shows as 1234.50 on screen can open in Excel as 1234.4999999999998. The workbook should hold each number as the cell shows it, rounded to the decimals its number format displays, or to ordinary precision for general cells. People reading or summing the exported file then get the same figures they saw in the program.

Today the formatting code works out a format's decimal count inline, inside formatted_number. It counts the '0' and '#' characters after the point, and a trailing '%' makes it scale by 100. It also tests for a general format (empty, "@", or "General" ignoring case) inline in display_text. The workbook writer needs both of these facts, but it can only reach what the header exposes. I will pull the decimal counting into a helper and expose an is_general_format predicate. The writer also uses that predicate to give bare dates a date format. Then I add shown_number, which returns the value rounded the way display_text would show it. I want this rather than parsing the display string back into a number, because parsing breaks on grouping commas and percent signs.

For a percent format the rounding keeps two more decimals, since the value is stored unscaled. General cells round to 10 digits, which matches what I believe general_text uses, though I should check that. Non-finite values and magnitudes of 1e15 and above pass through untouched, matching formatted_number's early bail-out. The header needs the new declarations. Tests should pin down three cases: a sum like 0.1+0.2 written under "0.00" and under General, a percent format keeping its hundredths, and a huge or infinite value left as it is.